The text file reader's Open takes a flag that decides whether the line break at the end of a file is dropped or kept as an empty last line. Every real caller, both memo files and terminal files, passes the same value: drop it. That is the only behaviour our text file rule (CR LF after each line, so that a file loaded and saved unchanged stays the same) allows. The other setting just invites a caller to pick the wrong one. Open should take only the file name and code page and always follow that rule.

Today TextFileReader::Open takes a file name, a code page and a bool lastBreakEndsLine, which it stores in m_lastBreakEndsLine. At the end of ReadPart, after any held CR has been written out, it removes a final '\n' only when that member is set. It also checks that something was written (out > first) and that the last character is '\n'. OpenMemoFile passes true. OpenTerminalFile passes true. The MemoDocument test's open lambda passes true. The reader's own tests pass true everywhere except one table case, TheLastBreakKept, and that case exists only to exercise the false branch. No production caller needs the break kept.

The option is a leftover. The header comment for text files already states the convention: each line ends in CR LF, and the last break starts no further line, so that loading and saving gives back the same file. A reader that can be told otherwise lets a new caller load a text that gains an empty line on every save. I will remove the parameter and the member and make the trim unconditional. I could give the parameter a default of true instead, but that keeps a branch nothing uses and keeps a test whose only job is to defend it. Removing it is simpler, and every call site gets shorter.

The trim's guards stay as they are, and that matters for the edge cases. For "a\r\n\r\n" only one break goes, giving "a\n": the empty line the file really has is kept. For a file ending in a lone CR, such as "a\rb\nc\r", the held CR is written before the check, so the last character is '\r' and nothing is dropped. This also covers a file whose final CR ends one part with no LF after it. An empty file writes nothing, so the out > first guard keeps the code from looking before the start of the text. A CR LF split across two parts is still joined through m_heldCr, so the final break is recognised whatever the part size.

Callers must change with it. OpenMemoFile, OpenTerminalFile and the MemoDocument test lambda all drop their third argument. The reader's header comment should state the last-break rule itself and point to the text file header, since it is no longer the caller's choice. The parameter's own comment shrinks to the error contract. Other call sites of Open, if any, probably need the same edit; the compiler will find them.

In the reader's tests, ReadInParts and the ReadCase struct lose their bool. TheLastBreakKept goes. The remaining cases keep their expected texts, because they all used true already. The line-length test and the open-error test just lose the argument.

The table test already reads each file in parts of every size from 1 up to one byte past the file. That pins the trimming in every position where a part boundary can fall, including between the CR and LF of the last break. CrLfIsOneBreak shows a single trailing break removed. EmptyLinesAtTheEnd shows that only one is removed. LoneCrAndLf shows a trailing CR kept. Empty shows that nothing breaks on a zero-byte file. Together these cover the behaviour that is now fixed, so no new case is needed.